When a source video's frame rate is below the device rate, the frame list stops too early. A 5 fps source played at 10 device frames per second loses its second half. The list should cover every source frame so the whole video plays and the duration is right.

BuildFrameList computes step as sourceRate divided by PlaySpeed. It then walks device frames c from zero while c stays below info.TotalFrames, and maps each c to source frame s by rounding c times step. When step is below one the source is slower than the device, so some source frames repeat. In that case TotalFrames device frames only reach about TotalFrames times step source frames. The existing test shows this: it stops at 10 entries and a Duration of 1000.

The bound should come from the source being used up, not from the count of device frames. I'll bound the loop by the ceiling of TotalFrames over step, plus one for rounding slack. The existing check that breaks once s reaches TotalFrames still ends the list exactly. If step is zero the bound is zero and the list stays empty. The test should pin down 19 entries, a last entry of 9 (frame 0 once, frames 1 to 9 twice), and a Duration of 2000.